Tuning pitch names are spelled from their own flat-only table ("Db", "Eb", "Gb" and so on), so a tuning's text can name a note differently from the rest of the app. Tuning pitch names should use the app's common note spelling, keeping the octave number.

Today PitchName takes the pitch class as ((pitch % 12) + 12) % 12, indexes a private PitchClassNames array that only spells flats, and appends the octave. That array is a second copy of note spelling. Whatever the note helpers in core/Notes.h produce elsewhere, tunings can drift from it. I want PitchName to use those helpers and drop the local table. NoteLetterOf counts its letters from the low E, so I pass pitch - 40, since MIDI 40 is that E, and show the result with NoteDisplayName. The octave arithmetic stays as it is.

For pitches below 40 the offset is negative. I still need to check that NoteLetterOf wraps negative values correctly. A test should pin PitchName for 40 (E2), for a few accidentals, for a low or negative pitch, and for octave edges like 59 and 60. TuningKey and PitchesText probably build on PitchName, so their expected text may change too.